The crash-point test suite asserts that undisturbed runs leave the machine's own data exactly as it was. Some configurations deliberately leave a place unwrapped: the user backs up the folder or file, or a tool's ini lives outside every item. The application writes there on every run, so the invariant fails for those rows even though nothing is wrong. Each such row needs a way to declare that place as the application's, so the check ignores it while it still covers everything else outside the portable folder.

Today UndisturbedRunsLeaveTheMachineAsItWas takes a Snapshot of the fake machine, runs Undisturbed(2), and compares the two after passing both through MachinePart. MachinePart drops every path that starts with c:\p\, the portable folder, from files, attributes and folders, then normalises the registry. Everything else must match. That is too strict for rows where the application saves into a place no item of the row wraps. In the row built around the user's own backup, AppSavesInFolder writes under %APPDATA%\App, which resolves to c:\u\appdata\app. In UserBackupOfAFile the app touches c:\u\appdata\app.ini. In another row the run appends to C:\U\AppData\Tool.ini. These changes are by design, so the comparison reports differences that are not defects.

The narrowest fix is to let each Configuration name one extra place that belongs to the application, and have MachinePart treat it like the portable folder. I add a std::wstring to the end of Configuration with an empty default, so the many rows that don't need it stay as they are. Rows that do need it also have to write out the bool hop field before it, as false. I don't use a per-row list of exclusions or a predicate. One path covers every case here, and a list would invite hiding real leaks. I also don't loosen the invariant for the whole suite, because the other rows should still prove that nothing outside the portable folder changes.

The paths are compared with StartsWith against the same lowered form the portable check uses. The values are therefore written in lower case, c:\u\appdata\app\ and so on, and that form is probably what Snapshot produces as keys; I should confirm it. A folder gets a trailing backslash so that c:\u\appdata\app does not also swallow c:\u\appdata\app.ini or some appx sibling. A file is written without one, so the file itself matches. An empty value has to mean "nothing extra". Without the explicit emptiness guard, StartsWith with an empty prefix would match every path and erase the whole machine, so the test would pass vacuously.

MachinePart gains a second parameter, so every caller must pass it. In this test both the before and after snapshots get the same value from GetParam(), so the two sides are filtered alike. I should look for any other callers of MachinePart in the suite and decide what they should pass, probably an empty string. The comment above it should mention the new exclusion.

For testing, the three affected rows should now pass the undisturbed invariant. The exclusion must not reach beyond its prefix: a change elsewhere under c:\u\appdata in those rows should still be reported. Rows with the empty default should behave exactly as before. The killed-run tests are separate, and this change should not affect them.